The trading client keeps its own private helpers for pulling a named text or integer part out of an RPC answer, ignoring case and falling back to an empty string or zero when the part is missing. Other service clients probably need exactly the same lookups and would end up with their own copies. The wanted outcome is one shared way to read these answer parts across the service layer. The trading client should use it, and the replies it builds must stay exactly as they are now.

Right now, in its anonymous namespace, this file defines PartText and PartInt. Each calls answer.FindNoCase(name). When a part is found, PartText returns AsString() and PartInt returns AsInt(). When it is not found, they return an empty std::string and 0. ReadReply uses them to fill Response, ErrMsg and ErrCode. GetMetalSaleDemands uses them for AllCount and FindCount, and GetDealsPages uses them for Response1. The logic is tiny and generic, and nothing in it is tied to trading, so it makes sense in a place other RPC clients can share. I'd rather not copy it into each client.

The plan is to delete the two local helpers and call shared AnswerText and AnswerInt functions instead. Those have to be declared in a header this file already includes, or I add the include, and they must live where unqualified lookup inside ardvion::service finds them. I need to check that their behaviour matches the old helpers exactly: a case-insensitive lookup, an empty string and 0 for a missing part, and plain AsString/AsInt conversions. If the shared versions did anything else, such as throwing on a missing part or using a case-sensitive Find, the error replies would break. Other clients with similar private helpers probably should switch too, but that needs a look. RequireSignature stays local.

Tests should cover an answer with all parts present, an answer where ErrMsg, ErrCode, AllCount or Response1 are missing and so default to empty or zero, and an answer whose part names differ in case, to confirm the lookup still ignores case.